The test runner's databases are written synchronously by the engine, and today they land in the normal temporary folder on disk, which makes the suite slow. When an in-memory folder is available and has enough room, the tests should keep their temporary files there. A TMPDIR the user has set must still be respected, and a small in-memory folder, such as a container's, should be left alone.

Right now main in the test runner only sets QT_QPA_PLATFORM to offscreen when it is empty, then starts GoogleTest. Every test's temporary files, including the engine's databases, go wherever Qt's temp path points. That is usually a disk folder, and the synchronous writes cost time there. On Linux /dev/shm is backed by memory, so pointing TMPDIR at a folder inside it should make those writes nearly free. I want to set this in a small helper called first in main, before anything asks Qt for the temp path.

The helper backs off when TMPDIR is already set, so the user's choice wins. It also backs off when /dev/shm is not writable, or when QStorageInfo reports less than 2 GiB free there. A container's shm is often only 64 MB, and filling it would fail the tests in confusing ways. I want a subfolder made with mkpath rather than the shm root, so the files stay grouped. If mkpath fails, TMPDIR stays unset and the usual fallback applies. On platforms without /dev/shm the writability check fails and nothing changes. A test for this is awkward; I would mainly make sure the suite still passes both with and without TMPDIR set.